Saving a language's translations to a .po file uses its own save logic instead of the shared helper the rest of the project probably uses to replace files. Saving should go through that common path, so that failures are handled and reported the same way as elsewhere.

Right now CPropLanguage::save() builds the .po text with language_to_po and writes it through a QSaveFile. It opens the file, writes the bytes, checks that the byte count matches, then commits, and on failure shows "Cannot write %1: %2" with QSaveFile's errorString. This duplicates what the project's atomic file helper, probably in base/atomic_file.h, already does. I'd rather call replace_file with the path converted through QFile::encodeName, so non-ASCII names map to the local 8-bit encoding the way Qt does it, and report the returned FileResult's why text in the same dialog. That drops the QSaveFile include. I'm keeping the dialog wording and the early return when the path is empty.

I still need to check that replace_file really replaces the file atomically, leaving the old file untouched if the write fails. A test should write to a path that cannot be written and check that the error dialog appears with that reason. It should also do a round trip on a path with non-ASCII characters.